When the log graph is printed to a PDF file and the write fails, for example on a full disk or under a file-size limit, Qt's PDF writer leaves a cut-short file and the print still counts as done. A file printed over earlier is lost too. The graph print should leave any existing file as it was, leave no partial new file, and report why with error 482.

Today frmLog::printGraphics begins a QPainter on the chosen printer, draws the graph through GraphPrint, and checks only painter.begin() and painter.end(). Qt's PDF writer does not tell us when a write fails, so end() succeeds on a truncated file that was written straight over the user's target. The report printing code gains a helper that points the printer at a hidden temporary file in the same folder. When that file ends with the PDF end mark, the helper publishes it over the target. Otherwise it reports the system's reason, or that the printer did not write it whole. Its destructor removes the temporary file and puts the real name back. I construct it before painter.begin here as well, rather than writing a separate guard for this dialog.

I call publish only when end() succeeds, so one failure produces one message, and I raise error 482 from frmLog with the failure text. Non-PDF printers pass straight through unchanged. The monitor and Gen1 print paths need the same wrapping. The test that covers this runs printReportCopy under ulimit -f. It pins down the unchanged existing file, the missing new file, no leftover temp, and a "File too large" message.